Every benchmark source carries its own copy of the same main(): it forces the headless platform backend, calls PlatInit, then runs Google Benchmark. The copies can drift apart and each new benchmark has to paste them in. Benchmarks should get this startup from one shared place instead.

Right now this field benchmark ends with a main() that calls setenv("PLATFORM_BACKEND", "headless", 1), then PlatInit(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pixel-loop benchmark and the display/referee benchmark have the same block word for word. The only reason any of these files include cstdlib and plat/platform.h is to supply that main. I want a single shared entry point that keeps the same order: set the environment before PlatInit, and run PlatInit before Initialize. Then I can delete the main from each benchmark and drop those includes, leaving only the includes the benchmarks actually use.

Linking against the stock benchmark_main is not an option because it would skip the headless setup and PlatInit. The build also has to change. The shared main probably lives in a small library that every benchmark target links, and I still need to check the build files to confirm that each target picks it up. If a target misses it, the link fails with no main, or the platform code runs without PlatInit having been called. To check the result, each benchmark binary should build and run headless, with BM_FillConvexPoly and the others still registered.